The big-values pair decoding in the Layer III decoder is slower than it needs to be, and it is a hot path. Each pair re-reads a word from the bit reader. Where the next pair's code starts is only known after the escape bits and sign bits of the current pair have been worked through, one value at a time. That serial dependency caps Huffman decoding throughput. I want pair decoding to run faster and produce exactly the same decoded output for every table, including the tables with escape (linbits) values and codes longer than the fast lookup covers.

Right now the fast path uses a lookup of kLookupBits = 8 bits. Each entry holds either a leaf and its code length, or, when the code is longer than that, the tree node reached so far with length 0. In decode_pairs, every pair calls peek_word, decodes the code with decode_symbol_fast, and then walks both values. For each value it adds linbits escape bits when the value is 15, and a sign bit when the value is nonzero. Only at the end of that walk is `taken` known, so the next pair's position depends on the value handling of this one.

The bit count of a whole pair is a pure function of the leaf, its code length and the table's linbits. So I can precompute it into the lookup entry. I'll shrink `length` to uint8 and add a uint8 `pair_bits` field, which keeps the entry at four bytes. I'll also raise kLookupBits to 10 so more codes resolve in one step. A pair_bits helper in the header computes the count both at build time and at run time for codes longer than the lookup. decode_pair_fast returns the code bits and all bits together, falling back to decode_symbol_fast plus pair_bits when the entry's length is 0.

A simpler option would be to keep counting bits inside the value loop. But that keeps the serial dependency, which is the thing I want removed. build_huffman_lookup now needs linbits, so the table builder has to pass huffman_tables[table].linbits. The value storing moves into store_pair, and decode_pairs keeps one word that it refills only when fewer bits remain than the longest pair can take, which is kMaxCodeBits plus two sign bits plus two escapes.

One edge case: pair_bits in the lookup counts linbits for every table, including ones decoded with kEscapes false. That is harmless only if those tables have linbits 0, which I should confirm. The uint8 fields must fit: depth is at most 10, and pair_bits is at most 10 + 2 + 2·linbits, which fits as long as linbits stays moderate. The old comment's 13 suggests a maximum of 13. Tests should compare decoded output against libmad across streams that use escape tables and long codes. A unit test should also check that pair_bits from the lookup matches a bit-by-bit walk for every pattern of every table.